Editing a task is still unforgiving and unsafe. When a field in the task, options or speed dialog is invalid, the dialog closes or the error shows only at run time, and the other edits go with it. A new task cannot name its URL list in place. A connection file has to be made outside the program. Save As overwrites another file without asking. New and Exit throw away unsaved edits, and the title never shows that edits are pending. Users need each of these guarded, and the window tests should describe how it now behaves.

Today the window tests encode the old, lenient behaviour. The advanced-fields test says that a LinkRelativeNodePath the parser refuses "does not keep the dialog open", and it expects "PARENTNODE.FOO" to reach the extractor. Several tests expect the title without any unsaved marker. The speed-options test expects Save_A to stay disabled after the values change during a run. The task-dialog test gets the file dialog as a child named "OpenDialog", which fits a dialog that is built once in the constructor and kept. Every one of these expectations has to move with the new behaviour.

The cause is the same each time. OK accepts whatever was typed and lets the run report the problem later. Nothing tracks whether the loaded task differs from its file. So I want one rule across the dialogs: a field in error keeps the dialog open, turns to that field's tab, gives the field focus, and keeps every other edit. For the task dialog I check that OK on a bad node path leaves the form visible, shows the parser's message once, selects "Advanced_Tab" and focuses LinkRelativeNodePath_Edt. After the path is corrected, OK closes the form. The options and speed callbacks can now find their dialog still visible after an OK on non-numeric text, so they must cancel it themselves or WhenModal will hang.

The param dialog no longer keeps its file dialogs as members, so the test asks frm->NewOpenDialog() for a dialog made for one use. I keep the same checks on suffix, file mode and filters. That is better than keeping a hidden child alive just so a test can find it. The main-window test also drops "OpenDialog" and "SaveDialog" from its list of expected children.

New behaviour needs new tests. One test covers a template that names a list file that does not exist. The URLList_Memo starts empty. A bad TextMaxLength value keeps the form open on HowToExtract_Tab with the memo and the mask unchanged. On OK the list file is written under the program directory with CRLF lines, and the run then reads it. Editing the memo again rewrites the file. A link-table task (InputType=2) must be accepted without a list file or an output file and must show no message. A third test covers the New... button beside OutputDBConnection_Edt. It must reject a server target that is not a URI and keep the form open, then write the udl file and fill in the field.

For unsaved edits, the title gains a leading "*" after an edit, loses it on a successful save, and keeps it after a failed save. Save As onto an existing file asks whether to replace it. On Cancel the foreign content stays. On OK the file holds only the task, and the file joins the recent list, so later expectations become {copy, other, shop}. New with unsaved edits asks Save, Discard or Cancel. Cancel keeps the current task file. Discard leaves the file on disk without the unsaved edits.

The Exit test loops over Cancel, Save and Discard. Each pass loads the task fresh and shows the window. It asserts exactly one SaveDiscardCancel box, that the window stays visible only on Cancel, and that the edited prefix is on disk only on Save. At the end it resets BoxAnswer to OK so that later tests are not affected. Speed options changed during a run now count as a task change, so the test expects Save_A enabled and a starred title.